Validating a competition stage currently reaches the stages that follow it by each override calling down into the base class, which then recurses into the next stage. Cycle protection relies on a mutable busy flag kept on every competition. Cups, rounds and leagues should still report their own flags plus those of the first-following chain, and a league with missing or barred teams should still be reported on its own. Bad data with cycles in the following lists must still end the walk.

Right now CDBCup::Validate and CDBRound::Validate compute their calendar flags and OR in CDBCompetition::Validate. That base version takes a BusyGuard and recurses into FirstFollowing()->Validate. CDBLeagueBase returns early when it has its own flags, so the following stages are not asked. All of this depends on m_bBusy, mutable per-object state that a const check should not need. I am turning Validate into a non-virtual loop in the base class. It keeps a visited list, calls a protected virtual ValidateOwn on each node, and moves to FirstFollowing(). ValidateOwn gets an askFollowing out-parameter, so the league keeps its stop-early behaviour without recursing.

In this file, cup and round become plain ValidateOwn overrides that return only their own CalendarIncomplete flag. RemoveMatchday and GetMatchdayAnyStage also use the guard, so they become similar visited-list loops, and the guard and m_bBusy go away. A test should check that a cycle in the following lists ends. It should check that cup and round flags still combine with the flags of the stages after them. It should also check that a league with ReserveTeamsBarred does not pick up the flags of the stages after it.